When a history file cannot be written, the error says only "Cannot write the history file" plus the name. It gives no cause. Since writes now refuse links and non-regular files and can fail for ordinary reasons, an operator can't tell why it failed. The message should state the reason.

WriteHistoryFile calls GetEnv()->ReplaceFile and, on a false return, throws EInOutError naming only the quoted file. The underlying replace now refuses symbolic links, directories and other non-regular targets, setting errno to ELOOP, EISDIR or EINVAL. It also fails on disk-full and similar conditions. Without a reason, the message reads the same in every case. I'll capture errno at once after ReplaceFile returns false, before building any strings can disturb it. Then I'll append ": " and a reason from WriteFailureReason in support/refused_write.h, passing the file name and that saved error. The other writer already uses ReportRefusedWrite from the same header, so I'll share that explanation rather than call strerror here.

I'll add cerrno and the header. The success path and the exception type stay the same. A test should make the write fail against a symlink and against a directory. It should check that the message keeps the old prefix and quoted name, and ends with a reason matching the saved errno.